Adding an objects file with the `add` command fails when the file holds the shape's elements with no root element around them. This also happens when the file starts with a byte-order mark and is not compressed: the command reports that there is no "Shape" element. Such files should be accepted as one shape, like a "NowyShape" root, so users can add them without editing them by hand.

ShapeElements takes the document element as the wrapper and collects its element children. If all of them are "Shape" elements, it adds each one. If there is a single child that has a "Shape" child, it descends into it. If there is a single child that has a "ClassName", it takes that child as the shape. A bare objects file has none of these forms: the shape's own fields sit directly under the wrapper, so top holds several non-Shape elements and the function raises. I will first check whether the wrapper itself has a "ClassName" child and, if so, treat it as one "<NowyShape>". That check needs to come before the other cases.

The same ordering also exposes a second problem. A "NowyShape" or "shape" root that is a group has its own "Shape" children, and the current order splits it into those children. An explicit object root should win over descending, and descending should stay for other single roots such as a dumped page.

The test should add the bare elements with a leading BOM, uncompressed, and then expect the shape count to go from 3 to 4. I still need to check that the loader strips the BOM before parsing.